The page's script bridge takes calls as HTTP POSTs to "/__ipc/<command>", and that transport keeps breaking. WebKit takes down the program when the backend asks it for some request bodies, such as a Blob or a FormData with a file. The header mark that is meant to avoid this only covers the main document's own fetch and XMLHttpRequest, not workers, frames or changing object URLs. Calls need a transport that never reads an HTTP body, keeps page scripts out of its path and survives absurd input. window.__SHELL__.invoke should behave as it does today.

Today invoke fetches "/__ipc/" plus the encoded command with a JSON or octet-stream body. The init script wraps window.fetch and XMLHttpRequest so that IPC calls with a plain body carry the kPlainBodyHeader mark. The backend only asks WebKit for marked bodies, and parse_ipc_request answers with 404, 405 or 400, or with kUnreadBodyText when the body was left unread. The answer is a 200 or 400 JSON response that invoke parses. This only works while every sender goes through our wrappers. A worker, a frame, or a URL object that changes between check and send all bypass them, and even the wrappers have to guess the body, as with a Request whose body goes unmarked.

The HTTP route should stop being a route at all. Instead of patching more senders, I want calls to travel through a WebKit script message handler that only an isolated script world can reach, the one named by kBridgeWorld. A relay script there listens for a DOM event from the page world and posts the text it carries. It hands the answer back in another event. Anything still hitting kIpcPrefix gets ipc_http_refusal, a 400 with kHttpCallText, and its body is never read. The init script captures addEventListener, dispatchEvent, CustomEvent, JSON and btoa before any page script runs, so later page code cannot sit in between.

Only strings cross the channel, because WebKit converts a posted value by recursing once per level, and a deeply nested value ends the web process. So the relay posts only the message of a detail of the form "<digits> <message>". It caps the id at 16 characters and the message at kMaxMessageLength UTF-16 units, and answers too-long messages itself. The message is an envelope with cmd, type, and either text or base64. Raw bytes are encoded in chunks of 0x8000 to keep fromCharCode.apply within argument limits. On the native side, parse_ipc_message repeats the length check with utf16_length, which counts lead bytes and adds one for four-byte sequences. It parses the envelope without looking past its top level. It rejects it as malformed unless exactly one of text or base64 is a string, and base64_decode accepts only padded text. parse_ipc_payload checks json_text_deeper_than before parsing, and an empty JSON payload becomes an empty object, as before. run_callback_script likewise now refuses values deeper than kMaxJsonDepth and returns nullopt, so its callers need to handle that.

Answers are the text [true, result] or [false, error] from ipc_answer. The relay delivers them as the promise's rejection message rather than a reply value. WebKit keeps reply values in a script context that it replaces after some seconds without messages, and a long analysis outlasts that. Both paths of the promise go through answer, so invoke's outcome function parses the pair. If the text isn't a two-element array, it is WebKit's own failure and gets thrown as is.

Other pieces have to move too. The header file's protocol comment and constants change, with kPlainBodyHeader and kUnreadBodyText gone. The message handler and the relay script have to be registered with the web view, which needs a look wherever the view is built. The fuzzer now feeds messages and collects answer texts, not scheme responses. The old guard-page body tests move to a guard-bridge mode.

Tests should pin down several things. HTTP requests to the old path, from page, frame or worker and with Blob or file bodies, get refused and do not crash. Messages that are not strings, are too long or nest too deep get an answer and the bridge keeps answering afterwards, including when they come from a frame. Base64 round-trips at lengths 0 to 2 mod 3. A content-type header override decides JSON versus bytes. In the fuzzer, every message gets exactly one well-formed pair within 10 s, with a string value on failure.